The librarian's bank stepping and slot renaming misbehave in three ways. While the lower list shows category or search banks, its next/previous buttons stop at the number of file banks, so most categories can never be reached by stepping. A rename can still be written into the edited bank while the librarian has editing blocked. And when the rename text field is dismissed without being confirmed, the librarian stays in its renaming state. Stepping should cover every bank the column shows, a blocked bank should not be renamed, and a dropped rename should end cleanly.

In stepBank, the last bank a column can step to is the smaller of the list parameter's maximum and the size of librarian->fileBanks minus one. That holds for the upper column. The lower column, though, can show categoryBanks or searchBanks instead. There are more category banks than the three file banks, so the lower list stops early. I cannot simply drop the bank count and trust the parameter's GetMax, because the list's texts can keep entries from a longer list shown before. The bound has to be the list the column actually shows. refreshBankMenu already picks that list with a nested ternary: file banks for the upper column, and for the lower one category banks first, then search banks, then file banks. I will move that choice into a small columnBanks helper and use it in both places, so the two cannot drift apart.

renameSlot closes the rename only when there is no librarian or the upper bank index is out of range. It ignores librarian->editBlocked. The view's editedBank is being changed to return nothing while editBlocked is non-zero, so the plugin side must agree and refuse the rename too. Otherwise a name typed before the block would still be written into the bank. I will add the editBlocked check to the same early-exit condition, so a blocked bank takes the closeRename path.

The third problem is the rename text entry being dropped. This probably happens when the field loses focus or is cancelled rather than confirmed. Nothing resets librarianRenaming or calls closeRename in that case. I will override OnTextEntryDropped and act only for kPatchRename once pluginReady is set. It takes the plugin mutex, returns if renameClosed is already set, and otherwise clears librarianRenaming and calls closeRename. The renameClosed guard keeps a drop that follows a normal commit from closing twice. The declaration in the header and whatever calls this hook still need a look.

For tests, the lower list should step through every category bank in turn: step one past the last and it wraps to 0, step back from 0 and it lands on the last. Both the list parameter and lowerBankIndex should be checked. It is also worth testing that a rename with editing blocked leaves the bank's names unchanged, and that a dropped rename entry clears the renaming state.